Entry names with control characters are printed raw to the terminal, where they can garble listings and messages. Failed writes to a new archive are not always reported with the system's reason, and callers cannot tell whether an archive failure was already reported, so messages may be doubled or missing.

Today the listing prints each name straight through printf with %s, so a newline or escape byte in a name goes to the terminal as is. I want one shared writer, fput_entry_name. When escaping is on, it writes bytes below 0x20 and 0x7f as \ooo octal, and a backslash as \\. Otherwise it writes the bytes unchanged. I also want is_terminal, so that escaping happens only on a terminal and piped output keeps exact names for scripts. The listing should ask is_terminal once, since a listing can be huge.

On the build side, TavIndexBuilder holds only data, used, allocated and next_offset. copy_recorded_length currently returns -1 for both read and write failures, so a write failure to the archive cannot be reported separately with strerror. I am adding an output_failed field, with errno telling why, and the builder's initializer must gain the extra 0. Read failures already print their own message, and tav_failure_reported exposes the reader's failed flag, so callers can skip a second message after one has been reported. Tests should pin down the escape format, unchanged piped listings, and a single write-failure message carrying the system error. They should also check that a previous output file survives a failed build.